Several UI test suites, such as the notification target, onboarding, popover and banner tests, set what the controller shows by calling a preview setter on AppController with its own PreviewState struct. That ties every test to a hook in the controller's public interface. Tests should set the shown state through test support code instead, and the scenes and cases they build should stay as readable as now.

Right now the notification-target test builds a table of cases, each pairing a Proposal with an AppController::PreviewState that sets one field, such as startProposal. It calls controller.setPreviewState for each case and checks that only the matching proposal is open. It then sets an empty state and checks that nothing is open. Other suites do the same: their scene helpers take a PreviewState and forward it to setPreviewState. So the controller's header defines a type and a method that probably only tests use.

I'll add a test helper header with a struct, Shown, that has the same designated-initialiser fields (machine, link, startProposal, autoRecording and the rest), plus a free function, showState, that applies one to a controller. Each test then swaps the type and the call and keeps its case tables unchanged. This beats keeping the method and only wrapping it, because it lets the controller's preview hook move or shrink later. The empty state {} has to keep clearing every proposal. Whether the old setter can then go is still to check across the project. The existing test already pins the behaviour: exactly one proposal is open per set field, and none are open after the empty state.